When every verifier process is busy, a judgement blocks until one comes free. Under a burst of submissions, the waiting runs pile up on the request threads, and reads and the health check starve. Also, a verifier that cannot be restarted removes that slot from the pool for good. Submissions should be turned away quickly with a "try again later" answer when the verifiers are saturated. Callers should also be able to tell that apart from a verifier that died.

Today Judge calls TakeSlot with -1 and waits as long as it takes for a free process. It returns a bare bool, so "no answer" covers only a crashed or timed-out process. Worse, when Spawn fails after End, it returns false with the slot still taken, and the pool shrinks permanently. Nothing bounds how many request threads sit inside Judge, so a flood of submissions can take all of them. I want a bounded admission count in front of the pool: the processes plus a number of queue places passed to StartVerifiers. If Admitted is already at that ceiling, the call returns at once. If TakeSlot times out after VerifyWaitMilliseconds, the call also returns busy. In both cases the caller can answer "try again later" instead of holding a thread.

That calls for a three-way result rather than a bool: judge_answered, judge_busy, judge_lost. When a respawn fails, I mark the slot with pid -1 and give it back. Then the next taker skips Exchange, counts as lost, and tries Spawn again. End must ignore pid -1. The callers need updating: shipped-level import compares against judge_answered, and Verify maps busy to its own status. The serve setup sizes the queue so that it stays under half the threads. I also lower the verifiers' priority with nice. Tests should pin down several cases: busy when the admission count is full, busy after the wait times out, and the count dropping back on every path. A failed respawn should be lost and then recovered by the next judgement.